The compare view only reports PSNR, MSE and the largest difference for whole frames. When two frames differ in one small area, such as a macroblock, a logo or an edge, that local damage gets diluted by the unchanged rest of the picture and is hard to judge. I want to pick a rectangle and see the same figures for just that area, next to the whole-frame ones in the status line. Every component should get figures even in a one-pixel rectangle, and for subsampled chroma a rectangle on even bounds should cover exactly the chroma of its pixels.

Right now the sample PSNR code works at frame level only. FrameFigures turns per-component squared-error sums into MSE and PSNR using fixed PsnrWeights. SummaryFigures averages those over frames. A separate pass finds the largest difference. None of it accepts a window of pixels. It reads rows through ReadRow and RowPositions, which already know where each sample of a plane sits in pixel x.

What I need is a function that takes both frame layouts, both byte buffers and a half-open rectangle x0..x1, y0..y1 in memory rows. It returns, per component, the squared-difference sum and the number of samples counted, and the single largest difference across all components. The caller clamps the rectangle first, so this code can assume it lies inside the frame. I'm not cropping the frames into temporary buffers and reusing the frame path. That would copy data for every region, and it would still have to deal with subsampled planes whose samples straddle the crop edge.

The key rule is when a sample counts: its pixel footprint has to overlap the rectangle. Horizontally, a sample covers groupPixels divided by the number of slots, with a floor of 1. Vertically it covers heightDivisor rows. The row loop therefore runs from y0/down up to the rounded-up y1/down, capped by both planes' row counts. A sample at xs[i] is skipped when xs[i] >= x1 or xs[i] + across <= x0. With this rule a 4:2:0 chroma sample counts if any of its 2x2 pixels is inside, so a single-pixel rectangle still gets samples in every component, and a rectangle on even bounds gets exactly its own chroma. The reported position of the largest difference is the sample's first pixel, xs[i] and r*down. It replaces the previous one only when strictly greater, so ties go to the first sample in compared order, matching how LargestDifference is documented.

Reading goes through ReadRow for the general case. For contiguous planes where each sample is a whole byte or a little-endian 16-bit word, I read in place and mask words to the component's bits, which saves going through the table on every row. The component loop follows a's order and stops at whichever of a or b has fewer components or planes, but the result vectors are sized to a's component count.

For the figures I can't reuse the frame-level PsnrWeights. Their weights probably reflect whole-frame sample shares, and here the share depends on how the rectangle lines up with the chroma grid. So RegionFigures weighs each component by its share of the samples actually counted, and weighs the average peak the same way before taking PSNR of the weighted MSE. A component with no counted samples gets MSE 0. If nothing at all was counted, every weight is 0. Those cases fall through PsnrOf, and I need to check what PsnrOf returns there.

Outside this file, the header has to declare the result struct and both functions, and CompareInput needs a region. Capture clamps the stored rectangle for raw frames and the shown one for pictures, and resets the region when it falls back. ComputeCompareFigures and the status line gain the region's part. Tests should pin down the 4:2:0 counts for odd versus even rectangle bounds, that a one-pixel rectangle counts every component, the tie-break and reported position of the largest difference, the per-count weighting of the average, and that identical regions come out as "identical".